The account dialog tests are brittle. The refused-write test compares the raw bytes of accounts.ini before and after, so any harmless change to how that file is laid out or rewritten breaks it. The removal test also writes a first-run setting it probably does not need. The tests should check what the user cares about: after a refused write, the account still loads as it was.

In the refused-write test I snapshot accounts.ini with ReadFile after AppendAccounts(1). I then type "changed" into edtPOPUser, have the write refused, and demand the file be identical to the snapshot. That ties the test to the file's exact bytes rather than to the account's contents. What I actually want to pin is that the refused OK leaves the stored account untouched. Reading it back through accounts::Load(1) and checking popUser is still empty says that directly, which matches the later check that popUser is "changed" once OK succeeds. This only holds if the account AppendAccounts creates has no POP user, which I expect but should confirm. The cost is that other fields are no longer byte-checked. I accept that, since the edit touches only the user field. The `before` variable then goes away.

In the removal test I write Main/OpenedBefore before triggering the accounts menu. The other main-window tests are dropping the same line, so it is probably either redundant with the fixture or irrelevant to opening frmAccounts. I still need to check that the accounts window opens without it. The test should keep asserting that the window appears and that the dialog stays open after the refused write.